The keychain entry name for the stored access token is spelled out as a string literal in more than one place. The login state code keeps its own copy, and the API client that attaches the OAuth token to requests has another. If one copy is renamed or mistyped, logins quietly stop reaching requests. There should be a single shared definition that both places use.

Right now LoginState keeps a file-local kAccessToken set to "access_token". It uses that name in logIn to store the token, in logOut to remove it, and in dropLoginWithoutToken to check whether a token is present. VKAPIClient's headParameters reads the keychain entry with its own inline QStringLiteral("access_token") and adds it as oauth_token. Nothing ties the two literals together, so a later rename in one file could leave the other reading a key that nobody writes. The value stays exactly "access_token", so tokens saved by earlier builds are still found.

I'll put a single kAccessTokenKeychainKey in a shared core header and include it from both files. The other option is to expose LoginState's constant, but that would make the API client depend on the account layer just for a string, and a core header is the lower place to keep it. The local kAccessToken goes away and kLoginFlag and kUserName stay file-local. I should also search for any other use of the raw "access_token" keychain name. A test should check that a token stored by logIn is the one headParameters sends, and that after logOut no oauth_token is sent.